Today, aborting a connection closes its socket right away. Another thread may still interrupt that connection until it is closed, so the socket must stay open until the owning thread's Close or the handler's end. The peer must still get only a reset, never a FIN, so a truncated request body cannot pass as complete.

Right now Abort calls net::resetOnClose on the fd and then resets socket_ immediately, clearing the input and marking peerClosed_. A server connection can be interrupted from another thread up to its close, and the connection's own lock orders that interrupt against Close. Abort tearing the socket down early sidesteps that ordering, so the interrupting thread can act on an fd that is already gone. I'd rather not add locking inside Abort. Instead, Abort keeps the socket, arms the reset and records that in a new resetAtClose_ flag. The real close then happens in Close, or when the handler is destroyed.

That puts a burden on everything else. requireOpen has to treat an aborted handler as not connected, so nothing is sent or received after Abort. Close must skip lingerBeforeClose when the flag is set, because its shutdown would send a FIN ahead of the reset. Attach must clear the flag. The header comment on Abort needs updating. Tests should pin down three things: after Abort, reads and writes throw EIdNotConnected; the peer sees a reset with no FIN after Close; and a reattached handler works normally. I should also check that the destructor path reaches the reset too.